When the server starts, it reports settings it cannot use, but these reports give no line numbers, so a user has to hunt through the INI file for the entry. Two mistakes get no report at all. A misspelt key in a section the server reads, such as "Prot=22082" under [Network], is silently ignored. A Port outside 1 to 65535 only produces the socket layer's error. Each report about HTTPSERV.INI should give its line number and name the section, key and value. Unknown keys should be reported while the server keeps running. An out-of-range Port should be named before "Starting Server" appears.

Today the start notes for HTTPSERV.INI carry the file name, section, key and value. An example is "HTTPSERV.INI [Network] MaxSockets=lots is not a number: 16 is used instead." There is no line number. Stray lines such as "this line is junk" already give one ("line 3 is not a setting..."), so the number notes are the odd ones out. The change should make them read "HTTPSERV.INI line N: [Section] Key=value is not a number: ...". NumbersNotRead needs a line field, and it should report in file order, not catalogue order, so the notes follow the file from top to bottom.

The deeper gap is that the INI reader cannot tell me which line a Get actually reads. I will add IniDocument::SettingLines. For every key line inside a section it returns the number, the section and key as written, the value Unquoted the same way Get answers it, and a read flag. The flag is true only for the first key of that name, matched without regard to case, in the first section of that name. That rule matters. "PORT=82" after "Port=80" in the same section is not read. Neither is a second "[network]" section. Marking those lines as unread keeps me from blaming the server for values it never uses. The IniFormat test pins this down, and for every line marked read it also checks that Get returns the same value.

On top of that I build KeysSet, which gives the catalogued key, its line and the value found, and UnknownKeys. UnknownKeys is limited to key lines in sections whose keys the catalogue lists for the file. A key in a section the server never reads, or one before any header, is left alone; stray-line handling already covers what reading skips. An unknown key is only passed over, so the note says it "is not a setting the server knows and is passed over" and startup goes on.

For Port, I take the KeysSet entry for kPort and run ParseInt32 on the value. If the value is not a number, NumbersNotRead already reports it, so the range note appears only when the parse succeeds and the value is below kPortMin or above kPortMax. I want the note in the settings notes rather than left to the listener. It then names the line and value in the server's own words, before "Starting Server", instead of leaving only the socket layer's text. Startup still fails with status 1.

One subtlety for the tests: line numbers are counted in the file as Start reads it, after the program's start has added ResetCount=0. That insertion goes after the last key line of [Network]. So MaxSockets placed right after the header is on line 2 and a Port at line 3 stays at line 3, while "Local=yes" further down moves to line 13. I will say this in the test comments so the numbers don't look arbitrary.

The tests should pin down the existing expectations rewritten with line prefixes: line 2 for MaxSockets, line 13 for Local, line 3 for Port=18x84. A new test should cover a misspelt "Prot" in [Network] at line 2 and a "DataFolder" in [Directories] at line 7. Each gets the unknown-key note, and the server still stops with status 0. For Port values 99999, 0 and -1, the test expects exit 1, the exact range note at line 3 immediately followed by "Starting Server", and no "Listening...".